In the service-mode tests, the `summary` helper formats into a fixed 128-byte buffer, so a long function name would be silently cut off. The `UnopenableConsole` test only checks that the page matches another run's output and that the saved port is unchanged from another run. If both runs went wrong the same way, it would still pass. The test should assert the exact expected page and saved port mode.

Today `summary` uses `snprintf` into `char buf[128]`, so any message longer than the buffer is truncated and the expected text no longer matches what the code logs. Building the string with `to_string` and concatenation avoids any length limit and yields the same text. `UnopenableConsole` first calls `mode_page(PORT_VIRTUALCOM_MODE, "4")` with the console available. It snapshots `saved_ports[1]`, then calls again with the console unopenable and compares both the page and the raw port bytes against that first run. The test is only relative. A fault shared by both paths, such as the wrong page or the wrong stored mode, slips through.

I'll drop the reference run and assert the concrete results directly. The page must be "0 s2n_service_mode_udp.htm [4]", and the stored `PI_PORT_MODE` must read `PORT_UDP_MODE` via `fake::rd32`. The `rmdir(S2N_TEST_CONSOLE)` check stays, to show the directory survived. The trade-off is that only the mode field is pinned, not every byte of the record. I accept that because the mode is what this page is meant to change. The related fakes are being simplified alongside this; I still need to check that the other tests still hold.